In full screen, the intro's picture does not reliably keep its 4:3 shape. Whatever the screen, wide, 5:4, 16:10 or even portrait, the picture should be as large as fits without distortion or cropping, centred, with black bars filling the rest. The same should hold in a window, measured in device pixels. The layout should be worked out from plain numbers so it can be unit-tested without a display. Separately, an error report must never be hidden behind a full-screen picture.

Right now SdlBackend::open calls SDL_RenderSetLogicalSize with the texture size and leaves the letterboxing to SDL. show_texture then copies the whole texture with a null destination. So the final rectangle is decided inside SDL and our code never sees it. It cannot be tested, and I can't be sure what it does on every output, for example desktop full screen or a window whose device pixels differ from its logical size. My plan is to stop using the logical size and work out the destination myself. On every present I ask SDL_GetRendererOutputSize and SDL_QueryTexture for the sizes, then pass the result to SDL_RenderCopy. Asking every frame means a changed output size is picked up with no extra bookkeeping.

The calculation goes into a free function, fit_picture, declared in the header so a test can call it. I compare ow*h with oh*w in int64_t so that large sizes cannot overflow. If the width is the limit, the bars go above and below; otherwise they go left and right. The fitted side is rounded to the nearest pixel with the (2a+b)/(2b) form, and the offset is half the remaining space, so the picture is centred to within a pixel. Any size that is zero or negative gives an empty rectangle instead of dividing by zero.

The test should pin down exact cases. These include the native window, an exact 2x scale, 1920x1080, 1280x1024, a 16:10 screen where rounding matters, and a portrait screen. A sweep over many sizes should then check that the picture stays inside the screen, touches two opposite edges, keeps 4:3 within a pixel, and is centred. In the intro's error path, the display probably has to close before error.report(), so that a full-screen picture cannot cover the box.